Two problems with reading the configuration file. First, a plain YAML value made of a very long run of digits, some ten thousand or more, crashes the program. In other formats, such a value produces an error or warning line as long as the number itself. Second, nothing in the file is checked against the known option names. A misspelled key is silently ignored, and warnings cannot say which line of the file they refer to. Separately, runs with no $HOME (cron jobs, service units, "env -i") exit at once. They should continue with the defaults and the command-line options.

Today `resolvePlainScalar` decides whether a YAML plain scalar is a float with a `std::regex` match. The float pattern is short, but the backtracking engine recurses about once per character. A number of some ten thousand digits therefore overflows the stack and kills the process before any limit applies. The pattern is simple enough to scan by hand in one forward pass. That pass takes an optional sign, then either a dot followed by required digits, or digits with an optional dot and optional fraction, then an optional exponent that needs at least one digit, and it must reach the end of the text. This keeps the same language as the regex without recursion, and it lets `<regex>` go. The cases to check are ".", "+", "1e", "1e+", "-.e5" and "1.2.3", which stay strings, and "5." and ".5", which are floats. Underscores are already stripped earlier through `plain`.

Each parser reports library exceptions as `Failf("%s", e.what())`. The HCL parser also quotes the bad word whole. A 30,000-digit value that JSON, TOML or HCL rejects would come back as an equally long message. I want a small helper that cuts quoted text at a fixed length and notes how long it really was. I'll use it on every `e.what()` and on HCL's invalid-value message.

For the unknown-key warnings to be useful, every value needs the line it came from. I'll give `ConfigValue` a 1-based `line`, with 0 meaning unknown. Map entries take their key's line. Each format fills it in differently. YAML uses `Mark().line + 1`, which gives 0 for nodes the library made up. TOML uses `k.source().begin.line`. For properties, the line is where a logical line began, because continuations span several lines. Dotenv already counts `lineNo`, and `setPath` will take the line as a parameter. In HCL, `err` recounts newlines from the start on every call. Calling that once per attribute would make parsing quadratic, so I'll count forward from the last position asked about. The count resets only if a position before that one is asked for. This makes `err` non-const.

INI is the awkward case. `ini_parse_string` gives the handler no line. I'll feed the text through `ini_parse_stream` with my own reader, which hands over one line per call and records the line each piece came from. A line longer than the library's buffer arrives in several pieces, and the library's error number counts pieces. So I map a positive error code back through the recorded piece lines before formatting "ini: error on line %d". The old code passed `s.c_str()`, so the text stopped at the first NUL. I'll keep that by cutting the view at `'\0'`.

In `InitConfig`, an empty `$HOME` currently prints a message and calls `ExitProcess(1)`. Without a home directory there is simply no home configuration, so the run should go on as if the file were absent. It will log that only in debug or verbose mode, and the exit include can go. After a successful read, `SetRoot` should receive the path so that messages can name the file, and then the unknown-key check runs on the registry's root.

Tests should cover several things. The YAML number forms need checking, including 30,000 ones as a string and "0." followed by 30,000 ones as a float. Every format needs a run on the long number: either it parses and converts with a warning, or it fails with a message under 300 characters. For INI, that message must be exactly "ini: error on line 2".